Several source files each define their own integer constant for the interface file's list-table slots. For example, the module menu slot 6 is declared separately in at least four places, and the windows and module-windows slots are declared separately too. These copies can drift apart. Any int can be passed where a slot is expected. The slot numbers should be defined once, in a shared and type-checked form, so callers cannot mix them up.

In this file, CheckModuleMenu walks the module menu table through ListTableCount and ListTableEntry using a file-local ModuleMenuSlot of 6. It then checks the popup item (ModuleMenuFirstId + i) whose module word at offset 4 matches m. Other files repeat the same 6, along with 7 and 8 and a whole set of Slot* constants for reports, exports and so on. Nothing ties these copies together. A plain int also accepts a list kind or a window type by mistake.

I'm adding a shared header that holds a ListSlot enum and switching ListTableCount and ListTableEntry to take it. With that in place every caller must change at the same time: this file, the menu builder, the header strip, the window-entry lookups, and the menu-list code whose EachTableRow now takes a ListSlot. The entry-layout offsets and the 501 base id are per-table formats, not slot numbers, so they stay as local constants. The slot values must keep exactly the numbers used today. A test should pin ListSlot::ModuleMenu to 6 and check that checking module m still marks the matching item. Any other callers of ListTableCount still need a look.